The accessors on the login screen, such as the password field, the login button and the brand labels, load the screen's view and return the part in one comma expression that throws away the view. This is easy to misread as a mistake, can draw compiler warnings about an unused value, and hides the rule that every part exists only once the view is built. Each accessor should state plainly that it loads the view if needed and then returns the part. Callers must still get the built part even before the screen is shown.

Today each getter on LoginController, from pwdTextField through logoimgView, is written as `view(), m_part`. The call to view() builds the widget tree if it is not built yet, which is what assigns the member pointers. Its result is then dropped, and the comma operator yields the member. It works, but it relies on a side effect inside an expression whose value is ignored. A reader can take it for a typo. A compiler with unused-value or comma warnings may flag it. If view() ever returned a type with its own comma operator, the meaning would shift without notice.

I want the intent stated in words, with loadViewIfNeeded() run first and the member read second. Twelve getters repeat the same pattern, so I am adding a small file-local template instead of writing two statements twelve times. It takes the screen and the member, calls loadViewIfNeeded on the screen, and returns the member. One trap matters here. Arguments are evaluated before the function body runs, so if the member pointer were passed by value, the helper would capture a pointer that may still be null from before the load. The helper therefore takes a reference to the member pointer, `Part *const &`, and reads it only after loading. A comment notes that the part is read after the view loads.

Other controllers probably use the same idiom. ForgetPwdSelectController::closeBtn moves to explicit statements too, and the rest of the project needs a look for the same pattern. A test should create a fresh LoginController, call a getter before anything shows the view, and check that the result is not null. It should also check that repeated calls return the same pointer, which shows the view is probably not rebuilt on each access.